Each model currently gets only two distance versions, "_lod5" and "_lod7". That leaves big jumps in triangle count between the full bike and the far ones. The rider's number plate gets no distance versions at all. Every model, the plate included, should get a fuller chain of distance versions from 16 feet out to 128 feet. Each step should be much lighter than the one before, so distant riders cost little to draw.

Today add_model writes "name.jm" and then loops levels 1 and 2 with a hard-coded bound. It takes each suffix from LOD_DIGITS[level - 1], which only holds 5 and 7. rider_plate is the odd one out: it is pushed as a single file built at Detail{0}, so it has no distance versions. The art data test has to exempt it by name. The header is moving to four digits, 4 through 7, with DETAIL_LEVELS derived from that array. So the loop should run while level < DETAIL_LEVELS instead of hard-coding 2. Then the set of written versions follows the table and can't drift from it. The plate goes through add_model like every other model, which means rider_plate_model must give sensible output at every level. I still need to check that.

The comment on add_model should name the new range. In the tests, the distance-version check should iterate LOD_DIGITS, use the model_lod_path helper, and drop the plate exemption. The wheel-reach checks should loop over every level. A test should also confirm that each version of a whole bike with its rider costs at most half the triangles of the previous one.